Loading a logic program or data file goes wrong when the chosen path is not an ordinary file, such as a device or a pipe, or when the file is very large. The whole file is read before the line limit is checked, so it can stall or use a lot of memory. Such files should be refused at once with a file error, and the line limit should still apply as it does today.

Today readLines refuses a file only when it cannot be read or has more than kMaxLines (1001) lines, and that count happens after all the bytes are in memory. A path to a special file may never reach an end, and a huge ordinary file is read in full only to be rejected later. I want readLines to check first that the path is a regular file, and to refuse anything larger than a byte cap before reading it. I set the cap with a new constant kMaxFileBytes at 1024 * 1024. That leaves room for 1001 long lines, though a file that the line limit would accept can still be refused if its lines average more than about 1047 bytes. The test is "larger than", so a file of exactly the cap still loads. A directory also fails the regular-file check. A symlink to an ordinary file probably passes, but I need to confirm that. splitLines works on bytes already read and keeps only the line check.

The open-and-check step probably belongs in the shared common/userfile.h helper, which the compiler source is starting to include in place of QFile. So I drop the local kErrFileNotFound and kErrFileAccess constants and must find any remaining users of them. I also make the kMaxBlocks comment say it counts the normal area only, since the Extended area now takes as many blocks as the file has lines. Tests should cover a special file, an oversized file, and a file at exactly the cap, each with the expected error text.